The INI reader's test table does not cover several edge cases: section names containing ']', values that are only spaces, a trailing Ctrl-Z character, and text after a section header on the same line. These should be pinned down so that later parser changes cannot quietly alter behaviour.

The kCases table already covers blank lines, embedded NULs and a missing file. Each case gives the raw text, a section and key, the expected string, and the expected integer, with 777 used where the default should come back. Four behaviours are still unchecked.

First, in "[a]b]" the section name should run to the last ']', so it is "a]b". Second, a key with only spaces after '=' should read as an empty string, and its integer read should fall back to 777. Third, a trailing \x1a should be trimmed like other white space, so the value is "5". Fourth, for "[S] K=1", the rest of the header line should not be parsed as a key, so K comes from the next line and is 2.

I add these as table rows, not as separate tests, because the table already drives both the string and the integer lookups. I still need to check whether the parser already behaves this way. The Ctrl-Z trimming and the last-bracket rule are the ones most likely to need a change there.